While drawing a freehand stroke, each mouse move redraws the whole ghost of the stroke over the kept picture, so the work per move grows with the stroke's length and long strokes start to lag behind the pointer. Each move should add only the newest piece of the stroke to what is already on screen, while still looking like the full ghost drawing. It must stay correct after scrolling, zooming or resizing, and whenever no kept picture is available.

The overlay keeps a picture of the last paint plus the objects under interactive change, and ShowOverlay redraws the whole object in ghost mode over that picture. That is fine for shapes with a fixed point count. A freehand capture moves its last point on each move and adds a point once that point is kSampleDistance away from the one before, so every move repaints the whole polyline even though only its last segment is new. I want an entry point on the client that draws one page-space segment from `from` to `to` straight onto the overlay picture, marks that area as drawn, and shows only that area. It should keep the earlier ghost pixels and not restore the picture.

First I call BringLastPaintUpToDate. If m_overlayPictureValid is false, m_overlayPicture is not OK, or its size differs from m_lastPaint (for example after a resize), there is nothing to add to. In that case I fall back to one full ShowOverlay of m_overlayObject in DRAW_GHOST with m_editMode. That fallback returns false when there is no overlay object. For the dirty rectangle I take the segment's bounding box, convert it with PageRectToDevice, and inflate it by kSmoothingMargin plus the ghost pen width scaled by m_zoomFactor plus one, so antialiased edges and thick pens are not cut off. A missing GhostPen counts as width 1. I clip that rectangle to the picture, and if nothing is left I return true without drawing. Drawing goes through CreateGCDC on a memory DC with the same clipping and MapPageToClient, so it matches how the full ghost would look. I union the rectangle into m_overlayDrawnArea so the next restore clears it. The freehand capture probably needs to call this per appended point, and that wiring still needs a look.

A test should check several things. An in-view segment changes only pixels inside the inflated rectangle. An off-screen segment returns true and touches nothing. A stale picture or a size mismatch takes the full-redraw path. The margin grows with zoom and pen width.